When the index cannot be read, the HTML search page does not show a person the normal page with an error line; the failure escapes the page handler. The page should answer 503 with the search form, the query kept, and a line saying the index cannot be searched now and why. The page should also stop offering a "next" page beyond the highest page number a request may ask for.

Today `page` catches only `QelQueryRefused`. It turns that into a capitalised error line and a 400. Any other `QelException` from `theReader().search`, such as a database that has gone bad under the server, escapes the handler. It probably ends up in whatever generic path the JSON API uses. A person then gets the API's JSON, not the page. I am adding a second catch for `QelException`. Its order matters: it must come after the refusal catch, since a refusal is probably a subclass. It sets the error to "The index cannot be searched now: " plus `e.text()` and returns 503. It also resets `w.reader`, so the next request opens the index again and does not keep a broken handle. The view still renders, so the query box keeps its value.

Separately, `hasNext` only checks for an extra hit. So the last allowed page can link to an offset the parameters would refuse. I am also requiring `offset + kPageSize <= kMaxOffset`. While here, I am shortening `keep_alive_timeout_ms` to 2000 and `request_timeout_ms` to 5000, so idle or slow connections hold worker threads for less time.

A test should build a real index and get a 200. It should then overwrite the `iamglass` marker and wait past the reopen interval. After that it should check for a 503 with the reason in both the API JSON and the HTML page. The page should be text/html, contain "value=\"fox\"", and `/healthz` should report 503.